Only the PNG export protects the capture from being overwritten correctly on Windows. The profile command, and the other place that asks whether two names are one file, rely on plain stat(). On Windows that gives no inode numbers and reads names in the ANSI code page. As a result, swapped or repeated names can go undetected, or unrelated files can look identical, and non-ASCII paths fail. Every command that writes an output should get the same protection: it should refuse to replace the file it reads and treat odd targets the same way, on Windows and POSIX alike.

The PNG export already does this properly. On Windows it opens both names by their UTF-16 form with CreateFileW. It compares volume serial number and file index from GetFileInformationByHandle, and it counts as regular only a disk file that is not a directory. On POSIX it uses stat with st_dev and st_ino. It also has its own OpenForReading that opens by wide name on Windows and with O_NONBLOCK and O_CLOEXEC elsewhere. The profile writer's MayReplace and the SameFile helper elsewhere each call stat() directly. On Windows, st_ino is probably always zero there, so the inode comparison says little, and names outside the code page probably do not resolve at all.

The right fix is to give this logic one home that the three callers share, rather than copying the PNG file's Windows block into two more files. I will move IsRegularOutput and OpenForReading into a small OutputTarget module and keep their signatures. In the PNG export, MayReplace then only changes where it calls. Its fcntl, sys/stat, windows.h and TextConversion includes go away, while io.h stays for read and close on Windows.

In the profile writer, MayReplace switches to the shared calls. One thing does not carry over: it used out.st_size == 0 to let an empty file be replaced, and I no longer have a stat result. Instead I will take the answer from the read itself: got == 0 means the file opened and was empty, so replacing it loses nothing. A failed open leaves got at -1, and that still falls into the "not a profile" refusal, as before. The file now also needs io.h under _WIN32, because read and close come from there.

SameFile becomes IsRegularOutput(a, b, same) && same. This narrows it slightly. It used to report true for any two names that stat() matched, and now it needs b to be a regular file. Two names for the same directory or device would now count as different. For a check that protects a write target, that seems acceptable, but I should look at how its caller relies on it.

Edge cases to keep in mind. Hard links and differently spelled paths to the capture must still be refused, and now also on Windows. A missing output must still be allowed, because IsRegularOutput returns false. A directory or device output must still be left for the write to report. The PNG check still reads the first eight bytes and compares them with the signature. On Windows, opening with OPEN_EXISTING and backup semantics means a directory is identified but marked not regular.

Tests should pin down several things. Refusal with the messages "it is the FILE being exported" and "it is the FILE being measured" when the output names the input, including through a relative path or a hard link. Replacement of an empty file by the profile command. Refusal of a non-empty file whose first line is not index,value. No refusal for a missing output or a directory. On Windows, a capture whose name contains non-ASCII characters should be recognised as itself, and two different files on the same drive should not be taken for one.